The code's formatting is inconsistent across files. Template heads share a line with declarations in some places and not others, function braces sometimes open on their own line, and trailing comments use two spaces before "//". I want one consistent formatting style applied throughout, so that diffs stop carrying whitespace noise and reviews stay focused on behaviour.

In this test header, the TFixedName template head sits on the same line as its struct. Its NOLINT comment uses three spaces before "//", and the closing namespace comment uses two. THolderComponent::StaticClass puts its opening brace on a line of its own. The sibling files mix the same habits: one-line templates, Allman braces in the class-definition macro, and aligned trailing comments in the designable-classes table. The backslash-aligned macros are wrapped at a narrower width than other code. The cause is plain inconsistency, so I am reformatting every file to one rule set. That rule set puts template heads on their own line, opening braces on the same line, and a single space before trailing comments, and it uses a wider line limit, which re-aligns the macro continuations.

Nothing semantic should move. StaticClass still builds its TClass once with new and never frees it, and the NOLINT marker has to stay on the implicit constructor's line. The check is that the whole project builds and the existing tests pass unchanged. A formatting check in CI would probably keep the style from drifting again.